Copying a photo onto some disks loses its date without anyone noticing. exFAT through FUSE can drop a modification time given alone, and an old-style ext4 keeps no time past 2038, yet the call still succeeds. The copy should stand, but the run should say the disk did not keep the date.

Today FolderItem::SetModificationDate and AtomicFile's dating step each build their own timespec pair. They set the access time to UTIME_OMIT, call utimensat or futimens, and count success whenever the call returns 0. A disk that accepts the time but stores something else (or nothing) therefore goes unreported. I want one shared routine that takes a folder descriptor plus an optional path, so both callers share it. The routine sets the access time to now, since exfat-fuse drops a modification time given alone. Then it reads the time back with fstatat or fstat and compares within 2 seconds, because FAT stores times only that coarsely. A mismatch needs its own code, since no errno fits. I use a negative constant so it cannot collide with a real error number.

Setting a time other than now still requires ownership, so EPERM keeps its meaning. The header comments for AtomicFile, FolderItem and FileCopyResult need updating. DateNotCarriedCause needs French wording for the new code. A test should copy a photo dated 2040 from an exFAT card to an old ext4 disk, both as it is and converted. It should check that the copy succeeds and reports the new code.